On headless Qt platforms such as offscreen or minimal, any drag whose source offers operations outside the application goes to Qt's own drag. That drag cannot run without a windowing system. Scripted mouse events in tests therefore cannot drive these drags to a drop. Such drags should run in the kit's own loop there, so tests can exercise them end to end.

Right now RunDragSession picks the path on one test only: whether ExternalDrag::actionsForOperations(outsideMask) gives any Qt actions. If it does, the drag goes through runThroughQt, which ends in QDrag::exec. On the offscreen or minimal platform that needs a windowing system that is not there. An event script's mouseDragged and mouseUp then never reach the kit's drag windows or targets. I'll add a check that only lets a drag leave the application when a presenter is installed or the platform name is neither "offscreen" nor "minimal". Otherwise the drag falls back to runInKit. An installed presenter still wins, so tests that stub the outgoing drag keep working. I'll also update the RunDragSession header comment so the rule is written down.

The test resets ExternalDrag so no presenter remains and Qt's own drag would be chosen. It gives the source an outside mask of copy and scripts a press, two drags and a release over the target. It then checks that the target ends with "ended". It also checks the exact source log: "began 105,105", "ended op 1" and "drag returned". That shows the kit loop ran the whole drag and performed the copy.